The `picture` command has two gaps. First, it only reads sound files through our own WAV reader. A sound that the rest of the tool can now bring in, such as a float WAV or another format, cannot be pictured, whether it is the main input or a `--wave` file. Second, `--view score` produces only a PNG. When a score picture looks wrong, there is no textual record of the layout that was drawn to compare or diff. We want `picture` to read sounds the way the other commands do. We also want an option to write the drawn layout to a text file, one line per symbol, next to the picture.

Today `Picture` opens the main input with `ReadWaveFile`, and each `--wave NAME=FILE` the same way. Any failure goes to `WaveReadErrorText`, and a memory failure on the main input maps to `exitMemory`. Elsewhere the project now has a reader that falls back beyond our WAV reader: `ReadSoundFile` in the audio-file module. The other command path uses it through its own `ReadIn`. Picture was left on the old reader, so a file the other commands accept is refused here. The fix is to switch both call sites to `ReadSoundFile`. I keep the existing error text and the exit-code mapping unchanged, because the reason string is still what `WaveReadErrorText` expects. `ReadSoundFile` also reports a format. Picture has no use for it, so one local `format` string is shared by both reads and otherwise ignored. I still need to check that the reason strings from the fallback path read sensibly inside `WaveReadErrorText`. I could route this through the `Call` helper instead, but `Picture` is a free function with its own argument loop, and a direct call is simpler.

For the score view, `PictureScore` parses `--width`, `--height`, `--scroll` and `--select`, builds a `ScoreLayout`, and paints it offscreen with Qt. I add a `--layout FILE` option to the same option loop. It takes one value, like `--scroll`. It is kept as a string, with empty meaning "not asked for". After painting succeeds and the PNG is saved, I render the text with `ScoreLayoutDump(layout)` and write it with `ReplaceFileWith`. Going through the replace helper rather than a plain stream means a failed write probably leaves any old file intact. On failure I print "Cannot write the file "…"." and return `exitFile`, matching how picture errors are reported. The dump is built from the same `layout` object that was drawn, so the text describes exactly what was painted, including scroll and selection effects. Recomputing a layout separately could drift from the picture.

The layout is written only after the PNG has been written. So when the PNG fails, the earlier `return exitFile` means no layout file is written either. I think that is the right order: the layout file should only exist alongside a picture it describes.

The non-Qt branch returns `exitUsage` with the "built without Qt" message. `layoutFile` has to join `selected` and `scroll` in the void cast there, or the build will warn about an unused variable.

Both the usage string inside `PictureScore` and `PictureHelp` need the new option. The help line is "also write the layout drawn, one line per symbol (none)", and I wrap the long usage line to keep it within the line width.

A test should check that `--layout` writes a file whose content equals `ScoreLayoutDump` of the layout for the same arguments. It should check that an unwritable path gives the error message and `exitFile`, and that leaving the option out creates nothing. On the reading side, a float WAV given as MUSIC and as a `--wave` file should now picture instead of failing. A genuinely broken file should still produce the same `WaveReadErrorText` message and exit code.